Menu and toolbar action icons still load by building a QPixmap straight from their suffix-less resource names. The window icon and background picture are moving to one shared way of loading bundled pictures. Action icons should load the same way, so start-up cost and behaviour stay consistent.

In createActions, every table entry with a non-null icon becomes QIcon(QPixmap(QString::fromLatin1(entry.icon))). The comment explains why it goes through a pixmap: QIcon on its own would consult the MIME database for these suffix-less names. A bare QPixmap from a path still leaves format detection to Qt's image loading, which probably means probing readers for each icon. In MainWindow I'm switching the window icon, and now the mBkImg background as well, to ResourcePicture::pixmap. Leaving the action icons on the old call would keep two loading paths for the same kind of resource. So I swap only the pixmap construction and include ui/ResourcePicture.h. The QIcon wrapper, the null-icon check and the existing comment stay as they are. Going back to plain QIcon with the name is ruled out by that comment.

One edge case still needs a look. When a resource name doesn't resolve, QPixmap gives a null pixmap. I need to confirm the helper also returns a null pixmap rather than asserting or logging differently. A test should pin that every action whose entry names an icon ends up with a non-null icon, and that entries without one stay iconless.